The test-log helper that picks an unused process number and cleans up its log file lives privately inside one test file and hardcodes the log path. Other tests that check what a piece logs need the same helper. It should be shared, take its path from the logger itself, and sit alongside a shared counting helper.

Today the access-control tests keep a private struct that picks a pid of 900000000 plus the test's own pid modulo 1000000, and builds "/var/log/AgenteLinuxVorna<pid>.log" by hand. It unlinks that file on construction and destruction. Callers check that /var/log is writable with a raw access call. The counting helper `contar` is declared in a separate test-support header. I want one shared fixture in this common test header, next to `PastaTemporaria` and `estado`, so other tests can reuse it. It should ask `Logger().caminhoLog(pid)` for the path, so the test follows wherever the logger really writes.

I'm making it a class, not copying the struct into each file. It gets const `pid` and `caminho`, deleted copying so no copy unlinks the file twice, and two members. `gravavel` wraps the /var/log writability check. `ler` returns the file's contents, or an empty string when nothing was logged. `contar` moves here too, and its declaration leaves the other header. The definitions go in the matching source file, which now includes Logger.h. The existing tests should still skip when /var/log isn't writable. They should still count log lines through `ler` and `contar` with the same results as before.